The accessible wrappers for the typing box and the passage view each work out their own state flags, value text and attribute runs. They do it in separate, slightly different ways. Both should report these consistently from one place, so assistive tools see both texts described the same way.

Today TypingBoxAccessible overrides state() to add editable and multiLine. It also overrides text(QAccessible::Text) to return allText() for Value, and it implements attributes() as one run over the whole text. PassageViewAccessible has its own state() that sets readOnly and clears multiLine. TextAccessible only re-exports QAccessibleWidget::text. I'll move all of this into TextAccessible. The role passed to the constructor decides the flags: EditableText means editable and multi-line and not read-only, and any other role means read-only, single-line and not editable. Keying off role() avoids a virtual flag hook, since every subclass already states its role. Then I delete the subclass overrides and their declarations.

PassageViewAccessible keeps its own text(QAccessible::Text) switch, so its Value still comes from there. What that switch returns for Value needs a look. The passage view probably gains the shared attributes() too. A test should check the state flags for both roles. It should check that Value equals the full text for the typing box. For attributes, it should check 0 and characterCount() for offsets inside the text, and -1 for a negative offset, for an offset equal to characterCount(), and for any offset on empty text.